Two test suites each build their own copy of the same slow-PDF folder. One is the collection-job quit test and the other is the CLI interrupt test. The folder holds a quick PDF and a 300,000-page PDF with no cross-reference table. The two copies have already drifted apart in small ways. A third suite has its own private helper for turning URLs into local paths. I want this shared test scaffolding kept in one place, so the fixtures cannot diverge and each fix is made only once.

Right now the collection-job test has a static makeStuckTree(const QTemporaryDir&). It creates a "stuck" subfolder, writes a one-page a-quick.pdf with `{.pages = 1}`, and hand-builds b-slow.pdf with QFile. It also ignores the result of mkpath. The CLI test has almost the same function, but it calls writePdf with default options and writes through fixtures::writeBytes. The import-list parser test keeps its own anonymous-namespace paths() for QList<QUrl>. None of these are specific to their suites, and the support Fixtures module already holds writePdf, writeBytes and readBytes. These belong there as writeStuckTree and localPaths.

I'll have writeStuckTree take a parent path as a QString rather than a QTemporaryDir. That keeps the header free of QTemporaryDir, and callers just pass dir.path(). It fails early and returns an empty string if mkpath or the quick PDF fails, and otherwise it returns the folder only if writeBytes succeeds. Both callers already check for an empty result. The quick PDF uses writePdf's defaults. The collection test asked for one page explicitly, so I should probably confirm that the default PdfOptions page count is one. The file names, page count and missing xref table stay the same, so the timing behaviour both tests depend on doesn't change. Fixtures.cpp needs QDir, and the header needs QList, QStringList and QUrl. Then the three tests drop their local copies and call the shared helpers. The existing quit and interrupt tests still cover the behaviour.